Loading a profile only turns away directories. If the path names a FIFO, it waits for a writer. If it names a character device, it can read until the size cap or never finish. If it names a terminal, the open can make that terminal the process's controlling one. A profile is always an ordinary file. Loading should refuse anything else straight away, and the error should say what the path actually is, such as "is a FIFO" or "is a block device", instead of giving a vague failure or hanging.

Today Load opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and rejects only directories, returning Reason(EISDIR). Every other kind of file goes through. The size check is applied only when S_ISREG, and reserve is called only for regular files. The read loop then relies on reading at most one byte past maxBytes to cap pipes and devices. That cap stops an endless source eventually, but a FIFO with no writer blocks once O_NONBLOCK is cleared, and a slow device can stall. Nothing keeps a tty from becoming the controlling terminal, because O_NOCTTY is not passed.

I'll make S_ISREG the gate right after fstat. Checking for each bad type one by one would be the other way, but some type would always be missed, so I'm allowing the one good case. Since only regular files remain past that point, the S_ISREG guards on the size check and on reserve go away, and the read-loop comment no longer mentions pipes. The one-extra-byte read still matters, because a file can grow after fstat. I'll add O_NOCTTY to the open. Stat happens after open, so the open itself must not block or take over a terminal. For the message I'll switch on st_mode & S_IFMT and return "is a directory", "is a FIFO", "is a character device", "is a block device" or "is a socket", with "is not a regular file" as the fallback. The directory text therefore changes from strerror's wording, and any caller or test comparing against the old text needs a look. The header comment on Load should say that non-regular files are refused and give "is a FIFO" as an example.

Tests should create a FIFO with mkfifo and check that Load returns quickly with "is a FIFO" instead of hanging. They should load /dev/null, expecting "is a character device", and a directory, expecting "is a directory". They should also confirm that an oversized regular file still reports "larger than …" and that a normal file still loads.